The board-geometry code, like much of the game module, names its piece concepts with the transliterated word "Fishka". Examples are FishkaType, SimpleFishkaType, fishkaTypes, FishkaTypeByName and RebuildFishkaTypesFromSimple. Other places use Hungarian-style prefixes or short cryptic names such as steck, oreols and TKel. Newcomers find the code hard to read and search. The in-code vocabulary should use plain English ("piece", "queue", "halo") everywhere. Behaviour and the on-disk data formats must not change.

In this file, BoardGeometry::FishkaTypeByName does a linear search of fishkaTypes by name and returns -1 when nothing matches. RebuildFishkaTypesFromSimple clears that list and creates one single-cell type per simple type, in file order, so each simple type keeps the same index in both lists. ReadSimpleTypes parses fixed-size records into SimpleFishkaType values. The logic is fine. Only the names are the problem: "Fishka" is a transliteration, and the rest of the codebase is moving to English names such as Piece, PieceType, SimplePieceType, PieceCell and PieceCombination.

This is a pure rename with no change in behaviour. The loops, the -1 sentinel, the image-equals-name default and the PieceCell{index, 0, {}} construction all stay identical. Only the identifiers change, and the argument alignment in ReadSimpleTypes drifts by a column, which I can leave. Keeping a typedef alias from the old names would make the change smaller, but it would keep both vocabularies alive, so I'm renaming outright. I must not touch string literals that name data in files. The complex-types and combination readers still match "ComplexFishkaTypes", "FishkaType" and "<FishkaCombination>" tags, because those are the file format, not code.

Every caller has to move with the rename. That includes the header declarations, GameContext (TypeOf, Simple, and Piece becoming PieceAt), the complex-type and combination readers, LoadPiecePictures, and the test scene that builds geometry by calling RebuildPieceTypesFromSimple and appending a 2×2 "Big" type. After that, a grep for the old names should find nothing outside XML literals. The existing tests are enough as a check as long as they still compile and pass. In particular, simple types should keep indices 0..n-1 in pieceTypes, and an unknown name should still give -1.